Copying a list of listed items costs more memory than the items need. Each copy holds its last block at full size, even when only a small part of it is in use. Copies are kept around, so that unused tail adds to the committed bytes per listed item. Copies should take only the space the items occupy.

Today the ListedItems copy constructor walks `other.m_blocks` and allocates each PageBuffer at `block.size()`, copying the whole block. For the last block, only `m_usedInLast` bytes hold items. The rest is reserved room for appending. A copy is kept and never appended to, so that room is wasted, and it counts against the per-item memory we are trying to bring down. I will size every block but the last at its full size. The last block gets `m_usedInLast` bytes, and I copy `min(used, block.size())` bytes so a stray count cannot read past the source. When `m_usedInLast` is zero, I still allocate one byte, because an empty PageBuffer is probably not something the page allocator handles well.

This only holds if nothing appends to a copy. Append logic that treats the last block's size as capacity would go wrong on a shrunken block, so I still need to check every caller that copies ListedItems. I chose to trim at copy time rather than shrink the original, because the original may still be filled. A test should copy lists whose last block is partly used, completely empty, and exactly full. It should check that the items and places read back unchanged and that the copy's last block is no bigger than its used part.